The window system's mutable input and modal state is reachable as plain public members on TWindowSystem. That state includes focus, active window, capture, the quit flag and code, cursor position, key state and double-click time. Any file can read or write `ws.focus` or `ws.quitPosted` directly, so it is hard to tell which framework code really owns these fields, and it is easy for new code to depend on them. I want every framework user to go through one internal access point, so the state can later be hidden from the public header. Behaviour must not change.

Today TDialog::Execute snapshots `ws.active` and `ws.focus` into prevActive_ and prevFocus_, unless they already belong to the dialog. FinishModal writes `ws.active` back and restores focus through SetFocus. RunModalLoop bails out with IDCANCEL when `ws.quitPosted` is set, and it leaves the quit set for the outer loop. These are direct member accesses on TWindowSystem. The same pattern repeats across the other users: the message functions, the application pump and modal loop, the popup menu tracker and the input router. I can't narrow TWindowSystem's public surface while all these sites touch its fields by name.

My plan is an internal header, window_state_internal.h, that exposes a WindowState(ws) accessor returning the state by reference. The const overload must work too, as in GetCursorPos and MouseKeys. Every framework file that needs the fields includes that header and goes through the accessor. I prefer this to adding a getter and setter per field on TWindowSystem. Per-field accessors would keep the state in the public API surface and bloat the class. One accessor from an internal-only header makes it obvious who is allowed in and keeps call sites mechanical. In this file the change is a pure rewrite. The `mine` lambdas, the order of checks, the restore conditions and the early return in the modal loop all stay logically identical. I only rewrap lines that grow too long.

Every file that touched these fields has to switch at the same time, and the fields then move behind the accessor. Existing dialog tests should pass unchanged. They should still pin down a few behaviours. Closing a modal dialog restores the previously active window and focus when the dialog or nothing holds them. A PostQuitMessage during a dialog makes Execute return IDCANCEL, and the outer Run still sees the quit code.